Several test files each free the results of glob_filenames and expand_directory_tree by hand, and one of them keeps its own take_entries helper. The shared test helpers should offer one way to collect a glob result into names and release its memory, so the tests stop repeating that loop.

The shared test header already has take, which copies a malloc'd string and frees it with vn::chk_free. Glob results have no such helper. The Glob fixture walks the entries itself, copies each ge_name and frees it. The AnyDepthWithoutAWorkingDirectory test frees the entries after reading entries[0] directly. The ShellExpand tests have a file-local take_entries that does the right thing but cannot be reused. I am moving that helper into the vntest namespace as an inline function next to take. It loops until ge_name is null, takes each name, then frees the array. A null input gives an empty vector, which suits expand_directory_tree's null-on-empty result.

The Glob fixture still checks for null itself before calling the helper, since it reports "<null>". The local helper in the ShellExpand file goes away, and its callers use vntest::take_entries. The AnyDepth test then checks the vector is non-empty before comparing names[0]. I also need to add <vector> to the header.